Channel locks and writer blocks are taken and released by hand, with an explicit Lock before the work and Unlock after it, or BeginBlock and EndBlock. If anything in between throws, for example when memory runs out, the channel stays locked or the block stays open. Every other writer then blocks. Releasing must happen even when the work fails.

Today CLog::WriteAt and CErrorLog::WriteAt call m_io->Lock(), write, then call m_io->Unlock(), and CErrorLog::WriteAt formats its header after taking the lock. The Dump code does the same with BeginBlock and EndBlock. Building the header std::wstring can throw, and so can the writes. When that happens the unlock is skipped and the ILogIO stays held for good. The lock objects already have CScopedLock. I'm generalising it into a CLockGuard template over anything that has Lock and Unlock. In this header I'll add a CChannelLock alias for ILogIO and a small CBlockGuard template for BeginBlock and EndBlock, so every caller can use a scoped guard.

I prefer RAII guards in this shared header to try/catch at each call site. Catch blocks would repeat the same release logic everywhere and are easy to forget. The guards are non-copyable so a hold can't be duplicated. The call sites in the log writers, the output IO's Write and WriteLine, and the system's Dump all need to switch to the guards. A test should inject a throwing Write and then check that another writer can still lock the channel, and that the block depth returns to zero.